Three things go wrong around the main window. Closing it while a database merge is running can take the database away while the merge is still using it. Starting a merge greys out buttons in other open windows, not just this one. And "collect now" drops the modem line this window holds. Closing should stop the merge safely, a merge should lock only this window, and collecting should keep the line.

mergeDatabase gathers every QPushButton that findChildren returns, plus fleet_, and disables them. Child windows are probably children of MainWindow, so their buttons get caught too, even though they are separate top-level windows. I will keep only buttons whose window() is this one. Inside the progress callback, QApplication::processEvents runs, so the user can still close the main window. Nothing in closeEvent knows a merge is under way, so the close goes ahead while runDatabaseMerge still works on *ctx_.db. I will add a merging_ flag next to mergeStopped_, set it before the merge starts and clear it once runDatabaseMerge returns. I could disable closing outright, but here closeEvent sets mergeStopped_ and ignores the event. The callback returns that flag, so the merge is asked to stop at its next step, and the user closes again afterwards. Closing the window during a merge is what tells it to stop, and the database stays open until the merge returns.

collectNow resets ctx_.line on the theory that the line may be one of the collect ports. That costs the window its modem on every collect. I will stop doing that. Instead, the collect round now reports a line whose process fails to start, through failed. Whether a busy port really shows up as FailedToStart still needs a look. Tests should pin three things. Closing during a merge is ignored, stops the merge and leaves the database open. Child-window buttons stay enabled during a merge. ctx_.line survives collectNow.